Reading entries out of an archive costs more system calls than it needs to. Every move within the archive file goes to the system, and each compressed entry takes a separate read just for its 4-byte length trailer. Extracting archives with many small entries should need about one read per entry, while seeking and reading keep behaving exactly as they do today.

FileReadStream reads through fs::ReadFile, which reads at the handle's own position, so any positioning has to be done on the handle itself. Seek is probably inherited from FileStream and asks the system to move the file pointer. WriteCompressed seeks twice, copies the staged data and then issues one more StreamRead for the trailer length, so a single entry adds up to several calls. I will have the stream keep its own 64-bit position and read at it, replacing ReadFile with a ReadFileAt that takes an offset. On POSIX that uses pread; on Windows it uses an OVERLAPPED offset on a handle opened for plain reading. Seeking then becomes arithmetic. Since this stream refuses writes, no write position can get out of step with it.

Seek must keep the system's rules. It fails on an invalid handle or an unknown origin. kFromEnd uses the cached GetSize and fails if that fails. A negative target, or one at or beyond kStreamError, fails and leaves the position where it was. A position past the end is allowed, and a read there just returns 0. In WriteCompressed I will read the 4 trailer bytes together with the staged data when the archive holds them, then trim the memory stream so the decoder never sees them. Tests should check a read after each kind of seek, that a failed seek keeps the old position, that short reads at the end of the file advance the position only by the bytes read, and that the trailer length and CRC still come out right.